Two problems with the damage-curve chart in the analysis window. First, the tooltip with the thickness and damage under the mouse shows while the mouse moves, but vanishes as soon as the mouse rests over the plot. It should stay while the pointer sits inside the plot area and still disappear outside it. Second, the "Design thickness" legend entry formats the number itself, so it can differ from the design thickness the rest of the window shows. The legend should carry the same text, followed by the unit in force (cm or in).

Today `DamageCurveView::mouseMoveEvent` asks `TooltipAt` for the text at the pointer and either calls `QToolTip::showText` or hides the tooltip. That works while the mouse is moving. When the mouse rests, the toolkit sends its own `QEvent::ToolTip` help event to the viewport. `QChartView` is a graphics view, so the event probably goes through `viewportEvent` to the scene. The scene answers with the tooltip of whatever item is under the mouse. The chart items have no tooltip, so the answer is empty and the value we just showed gets hidden. That is the bug users see.

I don't want to give the chart items a tooltip, because the text depends on the exact mouse x, not on which item is hit. Filtering the event elsewhere or overriding `event()` would also miss the real route, since a scroll area hands viewport events to `viewportEvent`. So I'll override `viewportEvent`. Every event other than `ToolTip` goes to `QChartView::viewportEvent` as before. For `ToolTip` I'll take the help event's position and global position, answer it with our own text, and return true so the scene never sees it. Both paths need the same "show or hide" logic, so I'll move it into a private `ShowTooltip(position, globalPosition)`. `mouseMoveEvent` keeps calling the base class first and then calls `ShowTooltip`. Resting outside the plot area still hides the tooltip, because `TooltipAt` returns nullopt there.

The legend problem comes from `DamageCurveChart` formatting `designThickness` with `FormatDecimals(..., 1)`. The caller has probably already formatted the design thickness for display. Rounding it again here can make the legend disagree with the value shown elsewhere. I'll give `DamageCurveChart` a `caption` string and use it in "Design thickness %1 %2" along with the unit. The marker line still sits at the numeric `designThickness`. The `units/number_text.h` include then drops out. The caption arrives already in the unit in force, and the chart only appends "cm" or "in" and never converts it.

This means `FrmAnalysis::ShowDesign` gains a fourth argument, the caption text, and passes it on to the chart. Every caller has to change with it. Those are the production call site, which I still need to find and give the displayed thickness text, and the test calls. The chart-export tests and the analysis tests other than the curve-chart test pass the fixture's `state.lbh`. That is probably the design thickness text the fixture holds, but I'll check.

In the tests, the curve-chart test loops over both unit systems and passes "12.3". It should expect the design series to be named "Design thickness 12.3 cm" when metric and "Design thickness 12.3 in" otherwise. That pins down that the caption is used verbatim and only the unit changes.

The tooltip test already checks `TooltipAt` inside and outside the plot area. I'll extend it to go through the real event flow. First a `QTest::mouseMove` to the plot centre, then wait until `QToolTip::text()` equals the expected text. Then send a `QHelpEvent` of type `ToolTip` at the same point to the viewport, as the toolkit does when the mouse rests. A hidden tooltip goes away after 300 ms, so I'll wait 500 ms before checking that the text is still ours. Without the override, the help event would hide it and this check would fail.